The mail layer only starts and stops libcurl and GMime and keeps the text-buffer-size option. The receive and send code still calls NMailPop3Connect, NMailPop3Authenticate, the message status, size, body, attachment and delete calls, NMailPop3Close, NMailSmtpSendMail and NMailGetMessage, and nothing answers them, so no mail can be checked or sent. These operations need to work again, with the arguments, calling order and integer results the callers test for. After a failure they must leave a readable error text. A message that never arrived must stay on the server. The calls may run on a worker thread.

Today the file holds two loose globals, `started` and `textBufferSize`. NMailInitializeWinSock runs curl_global_init and g_mime_init once. NMailSetOption accepts only option 1 with a positive value. NMailEndWinSock undoes the set-up, and MailTextBufferSize reads the size back. That is all the layer does. Every POP3 and SMTP call the callers make has no body behind it, so I have to supply the whole set.

The operations can run on a worker thread, one command at a time, while the window thread calls NMailGetMessage. So the state cannot stay as loose globals. It has to grow to hold sessions, the next handle, the last fetched message, the last error and the SMTP login. I could make each piece atomic or give each its own lock, but the error text and the session map have to be read and written together. I gather everything into one struct with a single mutex, reached through a function-local static, and every entry point takes the lock first. Start and end also move under that lock. The note about curl's set-up not being thread-safe should now say it runs on the main thread.

Network work goes through the `MailTransport` interface rather than calling curl directly. That way tests can swap in a scripted transport and produce cuts and stalls that real servers won't. The transport is created lazily, the first time it is needed. Replacing it drops any open sessions, since they belong to the old transport. NMailEndWinSock clears the sessions before it resets the transport, so open sessions end first, and only then shuts GMime and curl down.

Connect hands out handles from a counter that starts at 1 and keeps each session in a map. An unknown handle records a "not connected" message and returns kNoConnection. Authenticate stores the listed sizes and returns how many there are. The status and body calls for the same number share one retrieve, because the fetch is cached by number. GetMail also keeps a copy for the attachment step. GetMailSize returns -1 outside the range 1 to the count, and clamps a huge size to INT_MAX. NMailPop3DeleteMail refuses any number other than the one last fetched successfully, with a message saying the mail stays on the server, whatever the caller did after a failed fetch. Every stored text, error texts included, is cut to one character less than the buffer size, and a size of 1 or less gives an empty string. NMailGetMessage returns the stored error and its length.

For sending, the attachments argument is a comma-separated list. I split it, trim each entry and skip empty ones. A message that cannot be built returns kNoConnection. A failed delivery returns kMailFailed. In both cases the error text is recorded. The attachment call returns whatever SaveAttachments returns and records a folder message when the file cannot be opened. Close sends QUIT and then erases the session.

Tests should use a scripted transport and pin down several things: a message cut mid-transfer fails the fetch and the later delete is refused; texts are cut at the buffer size; an unknown handle gives kNoConnection along with its message; size returns -1 at 0 and past the count; two calls for the same number retrieve only once; and a closed handle cannot be used again.